The main window always works on one folder, fixed when the program starts. A user has no way from inside the program to switch to another data folder. There is no easy way to bring new .lzh archives into JraData, and no warning when the folder lacks the reference tables the predictions depend on. Users want to pick a data folder from the File menu, see which folder is in use, and have their choice remembered for the next start and for zenk-cli. They also want to add archives from the menu or by dropping them on the window. When tables are missing, the program should say so and offer another folder or a copy of the bundled sample.

Today the application folder is a namespace-wide global, `AppFolder`, declared extern in this header and defined in the window's source file. The prediction dialog is installed with that global, so the folder is effectively fixed once set and nothing owns it. To let the user change the folder while the window is open, I need one owner that can also rebuild the file list and update the display. The main window is the natural owner. So I drop the global and give `frmZenk` a private `appFolder_` behind an `appFolder()` accessor, plus `setAppFolder(folder, remember)`. The `remember` flag writes the folder to the settings store so the next start and zenk-cli find it. Callers such as `InstallPredictionDialog` switch to `window.appFolder()`. Other uses of the old global probably exist elsewhere and still need checking.

The constructor calls `setAppFolder(options_.appFolder, false)` once, after the controls, menus and a status-bar `lblFolder` exist, so the label shows the folder from the start. Startup itself does not write to settings. The help folders were set from `options_.appFolder` in the constructor. That set-up probably has to move into `setAppFolder` so help follows the folder, and I should confirm it does.

For missing data, `CheckDataFolder` tells the user and offers another folder or a copy of the bundled sample. Its result is true only when the folder then in use has all three reference tables. `ZenkOptions` gains `bundledSample` and `sampleCopy`, so the caller decides where the sample lives and where the copy goes. I keep the copying logic out of the window. An empty `bundledSample` means no sample to offer.

Adding archives goes through `AddArchiveFiles`, which I share with `frmYosou` through the common `AddArchives` helper. It checks each file, asks before replacing an existing key, and rebuilds the list. The File menu gets `mnuFileFolder` and `mnuFileAdd`, and there is a `helpKey` action for F1. Drag and drop needs `dragEnterEvent` and `dropEvent` overrides, and only local `.lzh` URLs are accepted. `rowAtPress_` records the selected row when the left button goes down. This probably lets the existing viewport event filter tell a click that changed the row from one that didn't, now that drops and rebuilds can move the selection. That still needs a look.

Tests should pin down these things:
- `appFolder()` keeps exactly one trailing separator whatever form the caller passes.
- `setAppFolder` with `remember` false leaves the settings store untouched, and with true writes it.
- The list and `lblFolder` reflect the new folder.
- Dropping non-.lzh or remote URLs is ignored.
- Declining a replacement leaves the existing archive in place.
- `CheckDataFolder` returns false when a table is still missing.